The Change QUARN Calibration panel has two problems. First, when coefficient B is 0, Go goes straight to file picking and rewrites the chosen files with a one-term law. Nothing warns the user that B may be missing. Second, the panel does not open with the current spectrum's calibration constants, so the user has to type A and B again from scratch. What is wanted: Go asks for confirmation when B is 0, and answering No writes nothing and shows no file dialog. The panel should also start from the current spectrum's cal_a and cal_b.

Right now the Go callback on CHANGECAL_GO checks that parameters were given and shows "Wrong Parameters" if they were not. Otherwise it opens the multi-file picker and rewrites each chosen file. A = 4.7e7 with B = 0.0 counts as valid, so a law missing its B term is written silently. Change_QUARN_Calibration also probably opens the panel with default or zero values instead of the current slot's spectrum.cal_a and spectrum.cal_b. That is probably how a zero B gets in when the user forgets to fill it.

I'll add a confirm prompt to the Go path, before the multi-file dialog, whose text includes "Coefficient B is 0". If the user says No, the callback returns before any file is chosen. If Yes, the existing flow runs as before. I prefer a confirm to a hard refusal because B = 0 can be a real choice. On opening, the panel should fill CHANGECAL_A and CHANGECAL_B from the current slot when that slot is in use. When no slot is current, it should probably keep its present defaults, and I still need to check what those are.

In the existing test, I'll script the confirm answers as {false, true}. The first Go should produce exactly one confirm with the B text and no multifile prompt. The second Go consumes the true answer and goes on to the a/missing/c file run as before. A new test puts cal_a = 1.0749e8 and cal_b = -3.25e9 into panels[0] and makes it current. It then checks both controls equal those values exactly, cancels, and restores the slot and the previous CurrentSlotIndex so other tests are unaffected.